The docstrings for the builder's compile methods (`_compile`, `compile`, `lookup`) are written as inline strings where the methods are registered. Python docs should come from one shared documentation source so the text is kept in one place and stays consistent across bindings.

Right now `add_compile_methods` registers `_compile`, `compile` and `lookup` on the `ClassBuilder`, and passes each a literal docstring as a third argument: the flat-list description, the note about `Assembler.set_chnl_cmdq`, and "Print the compiled list as indented JSON." Keeping that prose scattered through binding files makes it hard to review or reuse. I'll include `docs.hpp` and drop the inline strings, so the registration only names the method and its implementation. Doing that assumes `docs.hpp` or the `ClassBuilder` machinery supplies docs by method name, and I still need to confirm how that lookup works.

The existing text has to move into the docs source word for word, so help output for these three methods stays the same. A test should check that the `__doc__` of `compile`, `_compile` and `lookup` is still non-empty and matches the expected text, so none of them silently ends up without documentation.